When a new survey has an inclined borehole, the mesh built for it gives every scattered electrode x its own column. The result is a needlessly fine and distorted model. New surveys should be meshed so that the cells follow the spacing of the electrodes along the hole, as they already do for a vertical borehole.

When no stored model exists, BuildModelForSurvey calls PrepareForNewSurvey with only ds.SurveyXNodes and ds.SurveyZNodes. Those node lists carry no information about how the electrodes are spaced. The scattered x positions of an inclined hole therefore each become a boundary and also skew the gap statistic. The mesh settings now offer an overload of PrepareForNewSurvey that also takes the electrode array. It uses the typical nearest-neighbour electrode spacing to merge close positions. Passing ds.Electrodes here is the whole fix at this call site. The other new-survey paths, TModConstr::Prepare and the reference-section builder, need the same argument so that every caller builds the same mesh. The path that restores a stored model is unchanged.

The overload's comment promises the same layout as before for vertical boreholes and level lines, so existing surveys of those kinds should not move. A test should build an inclined-borehole dataset and check that the x boundaries come out far fewer than the electrode count. A second test should check that a surface line's layout matches the layout produced without electrodes.